The main window reaches desktop services (opening links, voice-command registration, options at start, message boxes) through a global singleton and a free message routine. Tests cannot substitute these per window without touching shared state. The window should get them from its creator, as the account dialogs do.

Today FMain calls ShellHooks::instance() to open URLs, register voice commands and apply options at start. It calls a free ShowMessage for the no-accounts notice, the delete confirmation, the close-without-tray question and the no-selection warning. All of that is process-wide mutable state, so tests have to swap static hooks and hope nothing leaks between them. FAccounts and FAddAccount are dropping their static setters for an injected services object, and the options wiring now installs onto that object. The window should follow the same pattern rather than keep a second global path.

I'll take a ShellServices reference in the constructor, ahead of the parent, and store it as a member. The comment will say the services object must outlive the window, because a reference can't be null or reseated. A default argument or a fallback to a global would keep the ambiguity I'm removing.

Every construction site of FMain has to be updated, and probably FAccounts::ShowAccounts callers too. Tests should check that openLink, the start-up registration and each message prompt go to the injected object.